When the library is loaded by a host that registers no UI hooks, it has no real user interface. Message boxes are only printed to standard error and answered with their default button. Beeps are dropped. Progress messages are never sent. A cancel request is never noticed. Window message numbers are derived from a checksum of their names rather than registered with the system. As the code is being made to build and run on Windows as well, these hookless paths should use the operating system's own facilities, so that a plain host still gets real boxes, progress, beeps and cancellation.

Today every UI routine here checks for a caller hook and, if there is none, does the least it can. `register_window_messages` falls back to `fallback_register_message`, which maps a CRC32 of "CVNL1" or "CVNL2" into 0xC000 plus a value below 0x4000. That is the range the platform uses for registered messages, and it lets both libraries agree on the numbers without a host. `show_box` prints "caption: text" to stderr and returns `default_button(style)`, which reads the button set and the DEFBUTTON2 bit. `beep` does nothing without a hook. `send_progress` needs both a `send_message` hook and a progress window. `progress_step` treats a missing `pump_messages` hook as "no abort requested".

The cause is that the fallback was written with a hookless environment in mind and has no real windowing to reach. The surrounding work moves OS-specific code behind `platform.h`, and the reader and item code already go through `os::` helpers. So the right place for a system fallback is that same layer. I will call `os::system_register_message`, `os::system_message_box`, `os::system_beep`, `os::system_send_message` and `os::system_pump_messages` wherever a hook is absent. The CRC helper and `default_button` then leave this file, along with its `crc32.h` and `<cstdio>` includes.

I could instead keep the stderr and CRC logic here under a platform conditional. That would scatter OS checks back into a file that otherwise only dispatches, which is exactly what the other files are moving away from. Whatever a non-Windows build needs, such as agreeing message numbers and a console answer for boxes, probably belongs inside the platform implementation. I still need to look at how `platform.h` behaves there, so that the numbers both libraries compute keep matching and the old default-button behaviour is kept where no system dialog exists.

The edge cases are mostly in the progress path. `send_progress` now returns early when `progress_window` is null, before choosing between the hook and the system call. That keeps the old rule that nothing is sent without a window, but it now applies to both routes. `progress_step` picks the hook's answer (non-zero means abort) when a pump hook exists, and otherwise takes the bool from `os::system_pump_messages(ui.cancel_message)`. Either way, the abort question box still comes from `show_box`, so a hookless host now sees a real system box there too. `show_box` passes `ui.message_owner` through to the system, so the owner handle has to be something the system call accepts. A null owner must also be fine.

Other files change with this one. The tests replace `path.c_str()` with `.string().c_str()`, because `fs::path` is wide on Windows. They replace stat, utimes and unistd calls with helpers like `file_time`, `is_read_only_file` and `set_file_time`. They compare against `kPathSeparator` instead of a literal "/". The CLI drops `strncasecmp` and `%ju` for portable forms. None of that touches this file's logic, but it belongs to the same move.

Tests should confirm that, with hooks installed, behaviour is unchanged. Boxes, beeps, progress sends and pump answers should all go through the hooks, and the message numbers should come from `register_message`. With no progress window, nothing should be sent on either route. If the system fallbacks can be tested at all, two loads should get the same numbers for "CVNL1" and "CVNL2", and those numbers should differ from each other.